Stamping each raw event reads the whole identity afresh every time: the identity itself, the store flag, the QRX app ID, the installation ID, the session stitching token and the persisted app instance ID. Under a steady stream of events this is repeated work, even though the answers almost never change between two events. The event stamper should be able to tell cheaply and reliably whether the identity's answers it read last time still hold, and reuse them when they do. Stamped events must stay exactly as correct as now, including token expiry and identity refreshes that fall due with time.

Today `readRawEventStamp` builds a new reading on every call. It asks the identity for everything, including `sessionStitchingToken(sessionNumber, sessionExpired, userIDAvailable)`. Every change to the identity's published state goes through `state_.post` from several places: `updateIdentifiers`, `vendorIdentifier` keeping the vendor identifier, `setAppIDFromQRX`, `setAppInstanceID` and `setShouldSetLastAdvertisingIDResetUserProperty`. Nothing lets a reader know whether any of this happened since its last look. `isRefreshDue` also calls `persistedConfig_->appInstanceID()` on each check.

I want the consent side to keep a stamp together with the signals it was read under and compare them on the next call. For that the identity needs a monotonic count. I'm adding an atomic `changes_` and a `changeCount()` accessor, plus a private `postChange` that posts and then bumps the count. The order matters. Bumping after the post means anyone who sees the new count either finds the change still pending, so its reads wait for it, or finds it done. Bumping before would let a reader see the new count and then read the old state. Routing every post through one helper is better than adding a counter bump at each call site, because a future mutation cannot forget it. A token reset should go through it as well, so I still need to check `resetSessionStitchingToken`.

Time is the awkward part. A refresh falling due needs no extra signal, because `updateIdentifiers` posts it and that moves the count. The token's lifetime does need one. So `sessionStitchingToken` gains an optional `sameUntil` out-parameter: the identity clock's time at which the token expires, or infinity when it does not. `hasReached` lets the caller check that against the identity's own clock and not some other clock. `supportHasLimitedAdTracking` exposes the support's answer, since `identifiers()` reads it anew each time and no count covers it, so the stamper has to compare it itself. For `isRefreshDue`, `hasPersistedAppInstanceID` keeps the persisted settings' change count at which an app instance ID was last seen. It skips the read only when that count has not moved since an ID was seen, using a `kNotSeen` sentinel. A missing ID is never cached, so it is always re-read, which keeps a refresh due until one appears.

Tests should pin down several cases. Repeated reads with no change return the same token and don't move it until `sameUntil`. Each mutator moves `changeCount`. Clearing the persisted app instance ID makes a refresh due again. A change posted concurrently with a read makes the next read fresh rather than reused. The persisted dictionary's version becomes atomic so its `changeCount()` can be read without the mutex.